When a Date: header starts with a weekday name, such as "Tue, 4 Mar 2003 …", the parser checks that the word is a weekday and then skips it. Callers get the day, month, year and time, but they cannot learn which weekday was written. That makes it impossible to compare the written weekday against the real date, or to keep it when the date is shown again. The parsed time should carry the written weekday, or a clear "none" when the header has no weekday.

Right now `is_weekday` compares the first three letters of a word, ignoring case, against a list that starts at "mon". If a word is shorter than three letters, it is rejected. `date_header_time` uses the yes/no answer only to decide whether the fields start at word 0 or word 1, so the day itself is lost. I'll change the helper to return the index of the matching day, or -1 for no match, and reorder the table to start at "sun". That way the number follows the common convention of 0 for Sunday. Returning an index keeps the single-scan matching. It also avoids a second lookup later, and it means the same word is not matched twice. The existing checks still work by testing `weekday >= 0`.

`calendar_time` needs a `weekday` field that defaults to -1, and the header comment should say the weekday is kept when one is written. I'll store the weekday only after `calendar_from` succeeds, so a header that fails to parse leaves `time.weekday` as it was. I won't check the weekday against the date. A wrong weekday is recorded as written. Tests should cover these cases:
- "Sun" maps to 0 and "sat" to 6.
- A full name like "Wednesday" maps to 3.
- Mixed case matches.
- A header without a weekday yields -1.
- A two-letter first word is not taken as a weekday.